Menu items in the lab windows have no keyboard mnemonics. Captions from the language file are set exactly as written, so items like Exit show no underlined letter and cannot be reached with Alt or a letter key. Every menu caption should get a mnemonic, and any marker the language file already gives should be kept.

Today ApplyCaption, when the control is a QAction, calls setToolTip or setText with the language-file text unchanged. Most captions carry no ampersand, so Qt underlines nothing. I want one helper that returns the caption with a mnemonic. It scans for a single '&' not followed by another '&'; if it finds one, the translator has chosen the letter and I return the caption unchanged. A "&&" pair is a literal ampersand, so I skip past it and keep scanning. If there is no marker, I insert '&' before the first letter, which also handles Cyrillic through isLetter, so "Exit" becomes "&Exit". A trailing lone '&' never counts because the loop stops one character short. Captions with no letters come back as they are. Tooltips must not get the marker.

The hard-coded English and Русский items built in BuildMenus also need to go through the helper, and the header has to declare it. Existing tests that compare MnuExit's text with a button caption must strip the '&' first. A test should check that "Exit" becomes "&Exit", that a caption already marked stays unchanged, and that "&&" alone does not count as a marker.